Decoding a msgpack array into a vector field is slower than it needs to be for large arrays. Every element is first default-constructed and only later converted, so the whole vector is walked twice. The goal is the same decoded result from a single pass, which helps throughput on big vectors of records.

Right now the vector branch of MsgConvertField clears `out`, calls resize to the array size, and then loops over `obj.via.array.ptr`, converting into `out[i]`. That touches every element twice. The first pass default-constructs all of them. The second pass revisits each one to fill it. For large vectors of records, the first-touched elements have probably left the cache by the time the fill loop reaches them. A better approach is to reserve capacity once and emplace_back a default element inside the loop, then convert into the reference it returns while it is still hot. This keeps a single allocation and gives the same final contents.

Some edge cases need checking. A non-array object still throws through ThrowBadCast before any change to `out`. An empty array still leaves an empty vector. I still need to check that every element type T is default-constructible, since emplace_back with no arguments requires it, just as resize did.

There is a semantic difference on failure. If a nested conversion throws partway through, `out` now holds the elements converted so far plus the element whose conversion threw, where before it held the full count with some elements left default. A test should decode vectors of records and of nested vectors and compare them against the expected values. It should also pin down what `out` contains after a bad element makes the conversion throw.